The main form keeps its own pointers to the accuracy panel's controls, so those controls can be reached two ways. The form should reach them only through the accuracy panel, as it already does for the method panel. That leaves one place to look and nothing to drift out of sync.

Right now TMainForm holds GboxMinAccuracy and also five loose members: RbtnPrec1, CmbPrec1, RbtnPrec2, CmbPrec2 and Label10. CreateAccuracyControls copies each one out of the AccuracyPanel right after building it. The header comment even admits the controls are "reached under their own names too". MethodPanel, by contrast, is reached only through PanelMethods. These aliases duplicate state with no benefit. I'll delete the five members and the copying lines, and reword the comment to match the method panel's. I'd rather not keep the aliases as thin accessors, because that would keep the same duplication alive.

Any code in the form's source that still uses the old names has to go through GboxMinAccuracy. That probably includes the handlers that enable and check the precision radio buttons and show or hide Label10, and the configuration read and write. I still need to search for those uses. The tests in the main window, quadratic panel, configuration, compare and run fixtures switch to an accuracy pointer. The tests must still pin down the captions, the combo item counts and texts, the enable and check behaviour for functions without a known minimum, and Label10's visibility.